The bookkeeping for a message deleted from the server lives only inside the POP3 spam-disposal path. That covers bumping the deleted, session-spam and suspect counters, adding the log line when logging is on, and replacing the progress line with the "deleted" notice. Other session code that deletes messages needs exactly the same record without copying it, so that counts, log and display stay consistent.

Today DisposeSpamPop3, once it decides to delete (delete-spam checked, the box allows deletion, and the user has not kept the message), calls dele(n). It then increments DeletedCount, SessionSpamCount and SuspectedCount, appends DeletionLogLine(m) to logLines if saveLog is set, and replaces the memo's last line with the number, sender name and address, subject and " - удалено." The whole sequence is inline, so any other deleting path, probably the shared session steps that the POP3 session code now draws its control struct from, would have to duplicate it. The copies could then drift apart.

I'll move that sequence into a free function, NoteDeletion, in the same namespace and declare it in the header with a comment. DisposeSpamPop3 keeps calling dele itself and passes n as the number. I'm keeping the actual deletion out of the helper because the delete mechanism differs per protocol, and only the record is shared. A test should check that the three counters rise by one, that the log line appears only when saveLog is on, and that the memo text is unchanged.